The grid's row detail panel can only be opened or closed from code. Clicking the small glyph at the left of a row does nothing useful: it should make that row current and open its panel, or close the panel if that row's panel is already open. Clicking just beside the glyph should behave like a normal cell click. Keyboard users also need a way in. On a record row, numpad * should toggle the panel, + should open it and - should close it. Ctrl+Down should open the panel and move the focus into it. Rows that have no panel should ignore these keys.

The grid can already tell where the glyph is. IsRowDetailGlyphClick checks that a point lies in a data cell, and IsPointInRowDetailGlyph checks that it lies inside the glyph strip after the tree area. FocusRowDetailPanel moves the focus into an open panel, and HideRowDetailPanel closes one. What is missing is something that turns a press or a key into showing or hiding the panel. I plan to add two public entry points, one for a mouse press and one for a key. The grid's own mouse and key handlers can call them, and tests can drive them directly without building window messages.

For a press on a different row, the order matters. MoveBy returns 0 while the panel is visible, so I have to hide the open panel first. If an OnRowDetailPanelHide handler vetoes the hide, the press still counts as handled but nothing moves. With grouping shown I move with DataGroupMoveBy, and otherwise with DataLink()->MoveBy. If the row did not actually change, for example because the dataset ran out, I leave the panel closed. A press on the current row simply flips its visibility. A press that is not a left button, or that falls outside the strip, returns false so the normal cell handling runs.

For keys, I bail out in several cases: the panel is inactive, the link is closed, the dataset is empty, a tree-list view is shown, or the current group node is not a record row. Numpad * toggles the panel, + opens it and - closes it. Ctrl+Down opens the panel and focuses inside it, and plain Down focuses into a panel that is already open. A key I handle is cleared to 0, and a key I ignore is left as it is so the grid can still act on it. I need to settle whether a shifted + still opens the panel. I want it to be ignored, so only the unshifted keys act.

The tests have to pin down several things. A press at offset 5 on data row 2 must make record 3 current and show the panel. A second press there must close it. A press at RowDetailGlyphWidthEh + 3 on row 0 must return false and leave the record unchanged. Pressing row 0's glyph while row 2's panel is open must switch to record 1 with the panel shown. The panel window's Top must then equal the top of row 0's cell plus its data row height.

For keys, the tests should walk through a fixed sequence. + opens, a second + keeps it open, - closes, * opens, * closes, and Shift+ + leaves it closed. If OnCheckRowHaveDetailPanel reports that the row has no panel, the key must stay VK_ADD. Ctrl+Down must clear the key, show the panel and focus a TEdit placed inside the panel window.